The XML property list reader keeps raw carriage returns in keys and strings, unlike other XML readers. A CRLF pair or a lone CR, including inside CDATA, should read back as a single line feed. Character references such as &#13; and &#xD; must still produce a real carriage return. This makes files from other writers read the same way everywhere.

The writer already escapes a carriage return as &#xD; when writing. Its comment says other readers turn a raw CR into a line feed. Our reader probably does not do this yet, so a string with a literal CR or CRLF reads back differently from how other tools see it. The XML rule is that a CRLF pair and a lone CR both become one LF before parsing. Only a character reference can put a CR into the data.

So I will normalize the raw input text, not the decoded string. If I cleaned up after decoding, the CR that comes from &#13; would also become an LF, and the CR from &#xD; followed by the LF from &#10; would collapse into one newline. Both would be wrong. CDATA content is raw text, so it gets normalized too. Keys follow the same rule. The tricky cases are "\r\r\n", which must give two newlines, and a CR right before "]]>". The test reads a dict whose key and string mix all of these and expects exactly "1\n2\n3\n\n4\n5\n\r\r\n". I will also change the writer's comment to say that our own reader behaves this way too.